When the system configuration file (such as sys.txt) is missing, the error only says that it does not exist. It should also say where it was looked for: beside the program, and in the workstation's C:\bkp. If the file beside the program is a link, the message should give the link's target, so an installer whose link points to a missing file can see why.

Today configFilePath returns the copy beside the program if QFileInfo::exists reports it, and otherwise the localPath of C:\bkp\ plus the file name. Callers cannot name the places that were searched, so the message reads only "Não existe o arquivo de configuração do sistema". I want a companion, configFilePlaces, that returns both candidate paths in native separators. The two path builders get pulled into small anonymous helpers so the lookup and the description cannot drift apart. QFileInfo::exists follows links, so a dangling link beside the program counts as no file and the lookup falls through to bkp. For that case I append "(que aponta para …)" with the symLinkTarget, which shows the installer why the link did not count.

The caller that shows the message probably needs to join the places with " e " on a second line after "Procurado em:". That caller still needs a look. Tests should check that the message has exactly two lines, with and without a dangling link beside the program, and that a resolving link is used ahead of bkp.